The sources are not laid out the way the project's formatter wants. Include groups are in a different order, with system C headers like time.h and unistd.h placed before the standard library ones. Some lines run past the column limit, and continuation lines are split inconsistently. Bring the files into line with the formatting rules so that a formatting check passes and later changes diff cleanly. Behaviour must not change.

In this benchmark-style file, time.h sits in its own block between the Qt headers and the C++ standard headers, while the formatter wants system C headers after the standard library block. Two statements also run past the column limit: the index computation in percentile and the marker path built from QCoreApplication::applicationDirPath. The fix is to move the include and break each long line after the assignment's equals sign, with the right-hand side indented on the next line. That matches how the other files are being reflowed, with the equals sign trailing and a plus operator leading where an expression wraps. I don't hand-pick other break points, because the point is for the formatter's output to be the fixed point.

Nothing semantic changes: the expressions, casts and the marker suffix stay the same. The only risk is include order, but time.h only declares system functions, so moving it after the C++ headers is harmless. The companion files get the same treatment, including a trailing-comment spacing fix. The test is the formatter check itself, which should report no diffs. The normal build and test run should be unchanged.